The reported tail length assumes every reverb and echo only needs to fall 60 dB. When the stage gains boost the voice, and with it the ring, the host cuts the tail off while it is still audible. The tail should account for that boost.

Today ModulatedReverb::ringSeconds hard-codes the decay target as log(1000), which is 60 dB in nepers. It then divides by the per-pass loss of the longest comb and adds the all-pass ring. StereoDelay::ringSeconds hard-codes the same 60 dB. Gain applied after the reverb lifts the ring above where the limiter holds the peak, so the real tail has to fall further than 60 dB. I'll give both ringSeconds functions a fallDb parameter that defaults to 60. That keeps existing callers unchanged. Each function converts the value to nepers as fallDb / 20 * ln 10. The atmosphere and stage-effects getTailSeconds methods pass fallDb through, and the processor works out 60 plus the summed positive gains.

I pass the dB figure down rather than scaling the seconds up at the top level. The delay's formula has a constant "one more pass" term, so the tail is not simply proportional to dB. A negative fallDb is clamped to 0 so the result can't go negative. A test should check two things. First, ringSeconds(size) equals ringSeconds(size, 60.0) for both the reverb and the delay. Second, for the reverb, the comb term roughly doubles at 120 dB.